Some lines in the machining-time tests run past the project's line-length limit. These are the one-line Cell and Empty helpers in the fixture, and a one-line loop in the incomplete-first-row test. The auto-formatter would rewrap them, so a formatting check flags the file. The code should be reflowed to fit the limit without changing what any test checks. That keeps the formatter quiet and makes later changes easier to review.

The MachiningTime fixture defines Cell and Empty each on a single line. Both read a range from the wsPassPlan sheet and either convert it with ToDouble or check IsEmpty. In AnIncompleteFirstRowTakesNoPart, a single range-for over E12 to E15, E20 and E21 holds an EXPECT_DOUBLE_EQ against zero on the same line. These lines are longer than the column limit, so the formatter wants to wrap them. The same kind of overflow shows up in the golden-file test in another file, so this probably belongs to a repo-wide reflow.

I'll give each helper a braced multi-line body and move the loop body onto its own indented line. I won't bother adding braces to the loop, because one statement doesn't need them. I considered renaming or shortening the sheet lookups to fit instead. That would change the code's meaning for no gain, so whitespace only is the safer choice. The behaviour and the expected values stay the same: D13 is still 7, C25 is still 50 and the listed cells are still zero. No new test is needed. The existing suite passing unchanged, with the formatter check clean, is the evidence I'm after.